A new child window in the MDI area only cascades when another window sits exactly at its spot. If an open window has been nudged even slightly, the new one lands centred almost on top of it. Each new window should step down and right for every other visible child window, staying inside the frame.

Today CentreInClientArea collects the positions of the other visible sub-windows, and CascadedPosition steps from the centred spot only while some window occupies that exact point. The exact match on pos() is the weakness. Any window the user has dragged, even by a pixel, stops counting, and the new window comes up centred, nearly covering it. I want the number of other visible windows to decide the offset. Tracking "near" matches with a tolerance would still depend on where the user left things.

So CascadedPosition takes a count. It tries centred plus that many cascade steps, then one step fewer each time until the window fits in the client area. If no step fits, it returns centred. The caller just counts the visible others. The header comment and tests change from position lists to counts. The tests should cover 0, 1 and 2 others giving successive steps, and 3 staying at the last spot that fits. They should also cover a window larger than the frame, which stays at the centred spot.